The PLC menu's service tools and the access menu entries never show up in the Qt build. Entering the demo-kit code should also reveal the service tools, and the terminal-related dialogs they open need a real Qt implementation, so that users can reach and use them.

The Qt platform class owns one member for most dialog families (editor, monitor, wizards, and so on), but dev views is installed from devViewsDialogs, which is not an underscore member. It installs each into its DialogSeam in install() and uninstalls it in the destructor. Terminal dialogs have no member, so nothing is installed for TerminalDialogs, and anything routed through that seam would find no Qt implementation. I follow the existing pattern: include the terminal forms header from link/forms, add a forms::QtTerminalDialogs member beside wizardsDialogs_, and install and uninstall it in the same places as the other families.

The owning object has to outlive the seam registration, which is why it is a member and not a local. Uninstalling in the destructor keeps the seam from pointing at a dead object. Alongside this, mainMenuRows needs serviceMenuRows and accessMenuRows merged in. The DemoKit reveal handler should also clear the state of the "HarewareCheck" item. That name is odd but has to match the menu's key. A test should check that the seam resolves to the Qt terminal dialogs after install() and is empty after destruction.